When a browser window is hosted inside one of our top-level windows, its window is sometimes not taken in. The browser can create and map its window before we begin watching the root for new windows, so that window is missed. Keys typed into our window then never reach the page's focused input. The browser's window should be taken in every time, however early it appears. Creating our own window should also not stall the client while the server maps and paints it.

Today `openDisplay` asks for only `PropertyChangeMask` on the root. `SubstructureNotifyMask` is added later, in `adoptWindowOfClass`, which syncs so the selection is in force before the other program's window is. That ordering only holds if the adoption is requested before the browser makes its window. The web view side is being reworked so navigation starts at once instead of after all script registrations are answered, so the browser probably gets to its window sooner and the race gets worse. What a window manager is asked for, such as fullscreen, also arrives on the root, and we are blind to it until an adoption has been asked for.

I will select `PropertyChangeMask | SubstructureNotifyMask` once in `openDisplay` and sync there. Nothing of the client's is on screen at that point, so the selection is in force before any other program's window can be. `adoptWindowOfClass` then only records the class. Because the one sync now sits in `openDisplay`, the `XSync` after mapping in `createWindow` is no longer needed, and an `XFlush` lets the server map and paint while the client goes on. The cost is that every new top-level window on the display now produces events even when no adoption is pending. I still need to check that the handlers ignore windows of other classes and windows no host is waiting for.

The test should pin down that the display's input focus ends up inside the browser's window, not merely inside ours, since a key our own window takes reaches no page. It should also wait until the page reports its own focus and its first paint, because input that arrives before the first paint is dropped.